The dot-product and sum-of-squares helpers used in the factorisation are slower than they should be on long rows. They only keep a couple of short accumulators in flight, so each addition waits on the one before it, and the wider vector support that the rest of the file already has goes unused here. I want both helpers to run at full vector width on every build target. I also want the sum of squares of a row to be exactly equal to the dot product of that row with itself, so the two never disagree in the last bit.

Today DotRow and SumSquares are separate copies of the same loop built on the four-wide Lanes type. Each keeps two accumulators, a and b, and steps eight elements per iteration. A single four-element step follows, the accumulators are reduced with SumLanes, and a scalar loop handles the rest in double. So at most two vector additions are independent at any time. On long rows the loop is bound by the latency of those additions rather than by throughput. Having the code twice also means SumSquares(y) and DotRow(y, y) rely on two bodies that are meant to match but are not tied together.

Further down, the file already has an eight-wide Wide type with LoadWide and SumWide, used by the blocked kernels around SumWide8. I'll rebuild DotRow on that. It keeps four Wide accumulators, covers 32 elements per iteration, then steps eight at a time into acc[0], and reduces as (acc[0] + acc[1]) + (acc[2] + acc[3]) through SumWide. The remainder stays in the scalar double loop. Four independent chains should hide the add latency on the v3 and v4 clones. Because Wide and its helpers are declared further down, both functions have to move below SumWide8, and I still need to check that SumWide is declared before that point. I'm keeping ENVELOPE_CLONES so each target still gets its own build.

I could have kept two copies and only widened them, but SumSquares becomes DotRow(y, y, len) instead. That makes the two results identical by construction and removes the duplication. The only cost is loading each vector twice, which I expect to be negligible. I'm dropping the old four-element step. With eight-wide vectors, the scalar loop now takes up to seven leftover elements, which is fine for such a short tail.

On edge cases, lengths below 8 skip both vector loops and use only the scalar loop, and a length of zero returns 0. Lengths from 8 to 31 go only through the eight-step loop and the scalar loop. The order of additions changes, so results will differ from the old version in the low bits. Anything that compares against stored exact values needs tolerances instead. I should also check whether Lanes and LoadLanes are still used anywhere else once these two functions no longer need them. The element type of Wide also needs a look, since it decides the precision of the partial sums.

A test should compare DotRow and SumSquares against a plain double reference, within a tolerance. It should cover lengths on both sides of each loop boundary, such as 0, 1, 7, 8, 9, 31, 32, 33, 40 and a long row. It should also assert that SumSquares(y, n) equals DotRow(y, y, n) exactly for every length tested.